Running a marking pass in the track edit panel resets its display options. A checkbox the user has just ticked (for example zeigen_r) goes back to its stored value. The panel should still show the abort button and lock its other buttons and menus while the pass runs. Otherwise it should leave the user's pending display settings as they are.

When marking starts or ends, the busy hook installed in panel_options_install sets panel.busy and then calls zeich_st::panel_put. That function rewrites every control from map::panel and core::map_opts: the scale field, the quer checkbox, the action text, and probably the other display options such as zeigen_r. Any change the user has made but that panel_get has not yet read back into the model is therefore lost. The busy toggle only needs the part of panel_put just before the action text that swaps the OK, OK_alle and schliess buttons for Abbr and disables the datei, gar and kart menus.

I will move that part into its own method, busy_show(bool), declare it in the header, and have panel_put call it. The hook will call busy_show instead of panel_put, and st_menu_show stays as it is. I considered calling panel_get before panel_put inside the hook, but that would commit the user's edits as a side effect of marking. The test should set zeigen_r without drawing and run mark_bereich. It should check that Abbr is visible while the pass runs, through the abort_clear hook. Afterwards it should check that zeigen_r still reads 1, that Abbr is hidden, and that OK[0] is visible again.